When the SvxLink backend reports a problem about itself, such as SvxLink no longer running, coming back, or sending a line that cannot be read, the message only goes to stderr. The station owner never sees it. Show it on the window's status bar and in the event log, and keep a node that fails the same way repeatedly from flooding the log.

Right now the SvxlinkNodeSystem is built in ProgramHost::prepare with a lambda that only prints each line to std::cerr. I want that callback to reach the owner as well. So I'll point it at a new ProgramHost member that still writes to stderr, then puts the line on the Speech status panel and into the event log. The callback can run before station_ exists, so the member has to check for that and return early after printing. Routing through a member rather than growing the lambda keeps the logic in one place, and it gives access to runtime_.now() for rate limiting. For rate limiting I'm reusing the RepeatLimiter pattern that failures_ already uses, with a separate nodeReports_ instance so node messages don't share state with the other failures. It logs when pass returns a non-empty string, so a repeated identical failure is logged about once a minute. The status panel always shows the latest line.

This needs the declaration and the new member added in the header. The SvxLink-gone test should check that the air output carries both a status event on panel 4 and a log event with the lost-state text. That test's reconnection request also becomes timing-sensitive and needs a few retries, because SvxLink can drop DTMF sent before its logic is ready.